The render tool's end-to-end test only ever uses ASCII file names, so nothing checks that a non-ASCII path gets all the way through. That includes names like Japanese characters or an umlaut, used for the tuning file, the output WAV, or the path the tool prints back. On Windows a path like that can be mangled at several points: test setup, the command line, and the "where it was written" message on the console. I want the render program to work with UTF-8 file names from end to end, and a test that proves it.

The test fixture builds paths as `work / name`, with `name` a plain `const char*`. On Windows a narrow char string turned into a filesystem path is read in the ANSI code page, not UTF-8. So `in("和音-ä.wav")` would produce a path that does not name the file the tool writes. The `put` helper has the same flaw when it opens its ofstream. I'll route every name through `KorvelTools::pathFromUtf8` before joining it onto `work`, and have `put` reuse `in` so there is only one conversion. Changing the literals to `u8"..."` or wide strings would only move the problem to each call site, and C++20 `u8` literals are `char8_t`, which do not fit the `std::string` the helpers return.

Once the test can name such files, I'll rewrite `RendersAndSaysWhere` to use them. It will copy the demo scale to a Japanese-named `.scl` and pass that as `--tuning`, so the name also reaches the plug-in side. It will name the output `和音-ä.wav`, mixing CJK with a Latin accent so that both multi-byte paths are covered. The file listing must then contain the copied scale as well as the preset and the WAV. I'm assuming `files()` returns its entries in sorted order, and I need to check how it decodes directory entries. If it does not go through `utf8FromPath`, the comparison will fail on Windows. The WAV is then read back through `readWholeFile` using the same UTF-8 string.

The output check changes from matching the full absolute path to searching for the bare file name in stdout. That assertion only holds if the program writes UTF-8 to the console. The argument side is already handled: `Platform::arguments` reads the wide command line on Windows. Output is not handled: a Windows console decodes bytes in its own code page. So I'll add a platform call, made first thing in `main`, that sets the console output code page to UTF-8 on Windows and does nothing elsewhere. Its declaration goes in the platform header beside `arguments`.

Edge cases: the test harness captures stdout through a pipe, not a real console, so what it checks is the raw bytes the program emits. Searching for the file name alone avoids any trouble with how the absolute prefix of `work` is spelled. The test should pin down five things: a zero exit code, empty stderr, the UTF-8 name present in stdout, exactly three files on disk under their real names, and a valid 24-bit WAV header.